When standard error is redirected to a file or pipe, the run still draws its percentage progress line and writes carriage returns before messages, which leaves stray control characters in logs. The display should appear only on a terminal. A missing-directory error should also say which setting pointed at it.

Today several places write a bare "\r" to stderr before a log message, so that the message covers the percentage. Examples are print_verbose, the wrong route password report in complete_header, and the verbose reply line in send_admin_reply. They do this unconditionally, whether or not anyone is watching. I want a single decision, made once at the start of the run from whether stderr is a terminal. I will keep it behind progress_display and set_progress_display, so tests and the startup code can set it explicitly instead of probing the descriptor each time. The callers then use progress_return, which does nothing when the display is off. The code that draws the percentage itself probably needs the same check, and I still need to look at where it lives.

require_directory only ends the run with exit code 255. It does not say which setting named the directory. I am giving it an optional keyword that defaults to nullptr, so existing callers keep compiling. When a keyword is passed, a second line names the setting and the reason.

Tests should pin down three things. No carriage return is written when the display is off. One precedes the message when it is on. The extra line appears only when a keyword is given.